The CSV facility writer relies on process-wide state. It reads the CSV output settings (path, file name pattern, overwrite flag) from a global, takes the current time from the clock in its default constructor, and reports open, header and write failures through a free logging function bound to a global logger. Other plant-database classes are moving to receive their logging and configuration explicitly. The CSV writer should do the same: its destination should come from settings the caller passes in, and its errors should go to the logging the caller provides. That lets it be built and tested without setting up globals first.

Today CsvFacilityWriter has two ways in. The default constructor calls ConfiguredCsvOutputTarget(Clock::now()), and that function reads Csv.CsvOutPath, Csv.CsvOutFileName and Csv.CsvOutOverwrite straight from the global Csv object, replacing date tokens using the given moment. The other constructor takes a CsvOutputTarget and opens the file. The writer reports failures through the free LogActivity function in three places: when the file cannot be opened, when the header line cannot be written to a fresh file, and when WriteToZuriVARU fails to write or flush a line. These dependencies are why the writer pulls in Globals.h, ActivityLog.h and Clock.h.

The sibling writers (FacilityWriter, RunDates, DefinitionUpload) are taking a Services reference and routing through m_services.log, logActivity, ask and config(). I want the CSV writer to match. The constructor takes a const Services& along with the target and keeps it in m_services. Every LogActivity call becomes m_services.logActivity, with the same text and level 0. ConfiguredCsvOutputTarget takes the CsvSettings to read instead of touching the global. I am dropping the default constructor rather than rewriting it against services. Resolving the clock and settings belongs to whoever builds the writer, which keeps the writer free of hidden time and configuration lookups. The header then needs Services and CsvSettings declared, and the member m_services added.

The error text must not change. The open failure includes the path, plus ": " and the error string only when that string is not empty. The write failure still reports 57 when the file is open and 52 with "Bad file name or number" when it is not. Only the way the message is delivered changes. One thing to keep in mind is that m_services is a reference, so the Services object has to outlive the writer. Callers probably already hold one for the run.

Every place that default-constructs CsvFacilityWriter or calls ConfiguredCsvOutputTarget with only a moment still needs a look. Those callers have to pass services and settings, and probably Clock::now() themselves. Tests should check three things. First, that ConfiguredCsvOutputTarget joins the path with the token-replaced name and carries the overwrite flag from the settings passed in. Second, that an unopenable path sends the exact failure message through the injected logActivity at level 0. Third, that writing after a failed open logs the 52 message and returns false.